Opening a station that cannot be worked is handled badly. Some failures, such as a missing properties row or a missing line database, end without any message. Some broken stations are also opened read-write before they are refused, and that can alter the station file or its line database. A refused station should say why, and both files should be left exactly as they were.

Today openStationFile calls VerificaDB and reports kNotADatabase or kNotAStation. After that it probes proprieta on a read-only connection and returns silently if the table is empty. It then opens read-write connections, and any exception is swallowed. So a missing line database gives no message, and problems in the panel, desk or numbering are probably found only later, in load(), after a read-write connection has already changed the journal mode. I want every check done first on read-only connections. That goes in a whyNotWorkable(path, lineName) member that returns the reason as a string.

The panel, desk and numbering checks live in the simulation layer, so MainProgram cannot call them directly. I'll add a probeStation hook to MainViewHooks that the simulation fills in. Failures that remain after the checks should report "Il PdS non può essere aperto: " plus their text. The tests should pin that single message and unchanged file bytes for each case.